Two updater runs against the same program folder can overlap today, and nothing stops a second one from writing over files while the first is still replacing them. Only one update should work on the folder at a time. Any later attempt should see at once that the folder is busy and give up rather than wait.

This file already has FileLock, which wraps a descriptor in an object. The update code is being reworked to write files beside their targets, keep a journal, and rename the files into place. That sequence assumes it is the only writer in the program folder. I want a guard on the folder itself. Locking a lock file instead would leave a new file behind in the program folder, and the updater's tests take snapshots of that folder. So I open the directory with O_DIRECTORY and O_CLOEXEC, which keeps the descriptor from leaking into a restarted program, and take flock with LOCK_EX | LOCK_NB. I retry only on EINTR, so the call never blocks. Any other failure closes the descriptor and sets m_fd to -1, and locked() reports that.

The destructor closes the descriptor only when it is valid, and closing it releases the lock. I delete copying so the lock has a single owner. The callers in the update code still need to check locked() and stop if it is false. A test should show two things. First, a second FolderLock on a folder that is already held reports unlocked. Second, a new lock on that folder succeeds once the first object is destroyed.